Hosts that pass XMLParseCallbacks with a progress callback get no progress reports when a document is loaded in keep-all mode. Long loads give no feedback. Separately, when a file cannot be read, the error says only "cannot read", which hides the cause.

Right now keep_all builds the DocumentBuilder from the root and the memory budget only, so nothing in the read path sees options.callbacks. The progress callback never fires, not even at the end of the document. I'll give the builder a reporter built from options.callbacks and input.length. It can add to a running estimate as input is consumed, report at element ends (or only at filtered names), and report 100 with the record count at endDocument. I'm keeping this in a separate sax-side object rather than handing the raw callbacks to the builder, so the filter and estimate logic stays out of tree-building. An empty input must stay silent except for the final report, and no callback must stay silent throughout. A test should check that the last report is 100 with the final record count.

In load, the failure message drops errno. I'll save errno right after ferror, before fclose can change it, and append strerror(error) to the message.